Three places in the benchmark code each carry their own copy of the random coordinate generator: this parsing benchmark, the coordinate and box-line benchmark, and the make_points tool. Each copy has the seed 20261215 hard-coded. If one copy drifts, the benchmarks stop measuring the same kind of input that make_points writes to disk, and nobody notices. I want one definition of how a benchmark coordinate looks and one seed, shared by all three. The generated bytes must stay exactly as they are now, so results remain comparable.

Right now this file defines a local Coordinate function that mirrors bench/make_points. It draws one 64-bit value from an mt19937_64. The low bit picks the sign. The next bits pick an integer part between 100000 and 999999. Bits from 24 up give one to six decimals, and bits from 32 up supply the fraction digits. BareFile and QuotedFile each seed a fresh generator with 20261215. They call Coordinate twice per point, for x and y, but only QuotedFile fixes the order. The other benchmark repeats that logic inline in its Coordinates helper, and make_points has its own AppendCoordinate. Only the comment "as bench/make_points writes them" ties these together.

I'll move the generator into a shared bench header, random_coordinate.h. It will provide RandomCoordinate, which returns a string, AppendRandomCoordinate, which appends into a line buffer for make_points' hot loop, and a kRandomSeed constant. Each file then includes the header and calls those. I'd rather not keep the local Coordinate as a thin wrapper: a shared header is the whole point, and a plain using bench::RandomCoordinate is enough. The arithmetic must match bit for bit, including the draw order. In QuotedFile, x is drawn before y on purpose, because the order in which the concatenation evaluates its operands isn't fixed. That order has to stay.

The other two files need the same edit, and the build probably needs the header on the include path for both the benchmarks and make_points; that still needs a look. A useful check is that make_points output and BareFile stay byte-identical before and after this change for the same count. A cheap test could also pin the first few RandomCoordinate values from kRandomSeed, so a later edit to the generator can't silently change the benchmark inputs.